Content search opens every candidate file by its full path, so the kernel resolves every parent folder again for each file, even when the walk already holds that folder open. Each file also costs extra system calls: clearing the non-blocking mode, and a read-ahead hint given even for tiny files. On large trees this per-file overhead adds up. Opening should be cheaper and keep the same checks.

Right now `openForReading` calls `::open` on a full path with O_NONBLOCK, so that a FIFO cannot block before the fstat check that rejects anything that is not a regular file. It then does an F_GETFL and F_SETFL pair to clear O_NONBLOCK, and always calls `posix_fadvise` with SEQUENTIAL. I want an `openat`-based variant that takes a folder descriptor and a bare name. A negative descriptor falls back to AT_FDCWD, and the path overload simply forwards to it. Callers that walk folders, such as `CT_Root::open` through a location struct and `Search_CT::searchContainText` with a folderFd, can then skip the full path lookup. When no folder is known, the full name is still used.

I am dropping the fcntl pair instead of keeping it. Regular files ignore O_NONBLOCK, and clearing it costs two calls per file. The read loop then needs to retry on EAGAIN as well as EINTR, just in case. The fadvise hint becomes worth its call only at or above a size threshold, `SEQUENTIAL_HINT_FROM`, which I still need to define. Tests should pin down that opening through a folder descriptor and a bare name finds the same content as opening by full path, that non-regular files are still rejected, and that reads still work with the flag left set.